Select all does not work reliably in the mask edit. In a masked edit, whether standalone or used in place as a grid cell, Ctrl+A and the edit's own context-menu Select All should select the whole text in every mask kind (classic, regular expression, extended regular expression, and no mask). What is typed or deleted afterwards should then act on that selection as it does after a double-click, without a beep. Today Ctrl+A is not treated like the other editing shortcuts. The menu path and Ctrl+A may also leave the mask's mode unprepared for the selection that follows.

In `TqvCustomMaskEdit::DoEditKeyPress` the clipboard characters Ctrl+C, Ctrl+V and Ctrl+X are handed to the inherited text-edit handling, but Ctrl+A is not. It probably falls through into the mask's own character handling, which can reject it or beep. Separately, the mask mode has a `PrepareSelectAll` step that `DblClick` already calls before the inherited double-click selects everything. Nothing calls it when the whole text gets selected by Ctrl+A, by the inner edit's context-menu Select All, or by `SelectAll`. The next key then acts on a mode that does not know the selection covers everything. In the extended mode that matters, for example, for keeping the leading literal or taking back the last unit.

I could special-case the Ctrl+A character in the mask edit and call `PrepareSelectAll` there. That misses the menu, which never produces a key press. The one thing all three routes share is that the inner window is asked to select its whole text. So I will have `TqvCustomInnerTextEdit` handle `EM_SETSEL` itself. When the request is a select-all, it announces it to its editor through a new virtual `BeforeSelectAll` on `TqvCustomTextEdit`, then lets the window do the selecting. The text edit's default does nothing. `TqvCustomMaskEdit` overrides it to call `FMode->PrepareSelectAll()`, but only when `IsMasked()` and a mode exists, so that an edit without a mask behaves just like the plain text edit. In `DoEditKeyPress`, '\x01' joins the clipboard characters passed to the inherited handler, so Ctrl+A reaches the inner edit as a select-all instead of being taken as typed input.

The headless edit the tests run against also needs a look. For Ctrl+A it currently sets the selection directly rather than going through the window. A subclassing window procedure, which is what the inner edit is, would never see the request. It should send `EM_SETSEL` with 0 and -1, as the clipboard keys already send their own messages. A test in the Windows edit suite should pin this down. It subclasses an edit, presses Ctrl+A, and checks that the selection covers the whole text and that exactly one `EM_SETSEL` of (0, -1) passed through.

Edge cases are mostly about modes and places. The classic mask overwrites from the start: with "00/00" and "5678", typing "12" gives "12/78" with the caret over the next digit. A regular-expression mask simply replaces the text. After Shift+Left shrinks the selection from its end, typing replaces only what is still selected. The extended mode keeps its leading literal "(" when typing replaces the selection. Right then Backspace after select-all removes the last unit. The in-place case matters because a cell editor is activated with `Activate` on hidden edit data rather than focused normally, so the inner window and its subclassing must behave the same there. For the menu route, the test must not hang if Select All turns out greyed. So it queues 'A' and then Escape to run while the menu is open.

The main test is parameterised over place (standalone or cell), route (Ctrl+A or menu) and a table of cases. Each run starts from the initial value with the caret at Home, records the beep count, and selects all. It expects the selection to span the full window text. It then runs the case's keys and checks the resulting text, the selection start and length, and that no beep occurred.

Names built from place, route and case name keep the cross product readable. The cell edit data allocated for the in-place case has to be freed in `TearDown`.